The patient box opens its list as soon as it gets the focus, and that causes two problems. First, while the list is open, access keys such as Alt+1, Alt+2 and the menu keys stop working, so the keyboard user is stuck until the list is closed by hand. Second, when the box gets the focus through a mouse click, the list opens under the pressed button and closes again on release. The wanted behaviour is that Alt access keys close the list and then act as usual, and that a click leaves the list open. Opening by keyboard should stay as it is.

The list-open key filter on the patient box handles keys while the popup stands. Up and Down get their own cases, and other keys go through paths such as `weiter`, which forwards a copy of the event. Alt combinations get no special treatment. The open list is a window of its own and is the active one. Shortcuts of the main window, like the access keys Alt+1 and Alt+2 and the menu mnemonics, are matched against the active window, so they never fire. At best the key reaches the box's text handling, where it means nothing.

My fix for the keys: in the filter, any key pressed with Alt closes the popup and is then offered to the shortcut machinery again, and the filter swallows the original event. Two kinds of key are excluded. Alt+Up and Alt+Down are the combo box's own open and close keys. Pure modifier presses, which I check with a small `nur_umschalter` helper, must not close the list, or merely pressing Alt to start a chord would shut it. Re-sending the key event to the main window would probably not help, because shortcut matching happens in QtGui before normal delivery, on the ShortcutOverride step. So I call QtGui's exported `qt_sendShortcutOverrideEvent` on the box's line edit, with the original timestamp, key, modifiers, text, auto-repeat and count. The test library's key clicks go through that same function. Once the popup is hidden, the line edit's window is active again and the main window's access keys count.

For the mouse: `cbopatienten_GotFocus` ends by calling `showPopup` unconditionally. When the focus comes from a press, the popup appears under a held button, takes the release as a click outside itself, and closes. When `QGuiApplication::mouseButtons()` reports a pressed button, I defer the opening instead. A small object, `OeffnenNachLoslassen`, parented to the box, installs an application-wide event filter and waits for the first `MouseButtonRelease`. Then it removes the filter, posts a zero-delay single shot so the release reaches its receiver first, and deletes itself. The posted call holds the form through a QPointer. Only if the focus tracker `fokus` still has the box as current and no popup is active does it call `showPopup`.

The popup check covers two cases. A press on the arrow opens the list by itself, so the list is already up by then. A right click on the edit field brings its context menu, which must not be replaced. Repeated focus events during one press must not create several waiters. I find the waiter by object name among the box's direct children, and the waiter clears its name at release, so a new one can be made while the old one waits for deletion. Focus coming from the keyboard still opens the list at once, because no button is pressed then.

Nothing else in the file needs to change beyond the includes for QApplication, QGuiApplication, QPointer and QTimer, and the declaration of the exported QtGui function.

Tests should pin down these cases:
- A click into the box's edit field leaves the list open after release.
- A click on the arrow opens the list exactly once.
- A right click shows the context menu and no list.
- If the focus moves away before release, no list opens.
- With the list open, Alt+1 closes it and triggers the same action as with the list closed, and the menu mnemonics do too.
- Alt+Down still works inside the list.
- Pressing Alt alone leaves the list open.
- Tabbing into the box still opens the list immediately.